ReplacementFile::Discard is a cleanup step, and OutputFile::Discard calls it after stopping the writer. It can still throw. Removing the temporary file converts its path for the system, and that conversion can fail with std::bad_alloc. A throw during cleanup must not escape. Discard should never throw. When it cannot remove the temporary, it should simply leave it behind.

At present, Discard closes the temporary's handle and ignores the result. It then calls fileSystem.Remove on the path and also ignores that result. Finally it resets temporary_. The existing comment already accepts that a temporary which stays is removed by the next run in its folder. The one gap is Remove: converting the path text for the system allocates, so a std::bad_alloc can escape. That would skip the reset of temporary_, and it would escape from a function meant to be called from cleanup paths. I want to mark Discard noexcept. To do that, I catch std::bad_alloc around Remove only, treat it like any other failed removal, and extend the comment to say so. That needs <new>. Close takes only the handle, so I leave it unguarded. Remove still needs a look to confirm that std::bad_alloc is the only thing it can throw. If it can throw anything else, noexcept would turn that into a terminate.

The header declaration of Discard has to gain noexcept as well. OutputFile::Discard can then be noexcept too, since writer_.Stop() is already noexcept. Catching everything with catch (...) would hide real bugs, so I catch only bad_alloc. A test should make Remove throw bad_alloc. It should then check that Discard returns normally, that temporary_ is reset, and that the final path is unchanged.